Tests of the web server can find the port it listens on, but they cannot tell whether the server still holds client connections open. A test that wants to check the server lets go of its connections has no way to wait for that. It needs a way to count the server's open connections on a given port, so it can wait until that count drops.

Right now ListeningPort reads /proc/net/tcp, skips the header line, and splits each row into slot, local address, remote address and state. It keeps only rows in state "0A" and returns the first local port in the range 50000 up to but not including 65000. If it finds none it returns 0. Counting connections needs the same parsing with a different filter, so I pull the loop into a template helper in an anonymous namespace. The helper calls a visitor with the port and the raw state string and stops when the visitor returns false. ListeningPort then keeps its early exit, returning the first port it finds and 0 otherwise. The new OpenConnections visits every row.

The new function counts sockets whose local port equals the one asked for and whose state is "01" (established), "08" (close-wait, where the peer has closed but the owner has not), or "03" (SYN_RECV, a handshake still in progress). TIME_WAIT is left out because by then the owner has already let go. Only IPv4 rows are read, since tcp6 is not parsed. The port is converted to uint16_t before the callback runs, which is fine for valid port values. The header needs a declaration for the new function. A test would likely poll it with WaitUntil, which is why WaitUntil gains an interval_ms parameter for costlier checks. A test should check that the count goes up while a client holds a connection and drops to zero after the server closes it.